The ".tmp" temporary-file naming convention is spelled out separately in several places. The file helper hard-codes it, and the owned-temp-file code, the hash-cache cleanup and a test helper each carry their own copy of the suffix and their own prefix/suffix match. These can drift apart, leaving files a killed writer left behind unrecognised by later cleanup. The naming and its recognition should be defined once, next to the code that creates the files.

Right now CreateTempFile builds its pattern as prefix + "XXXXXX.tmp" and passes a literal 4 to mkstemps as the suffix length. Elsewhere, OwnerOf keeps a private kSuffix, the hash-cache module has its own kHashCacheTempSuffix and IsHashCacheTemporaryName, and a test helper repeats the same size-and-compare test again. All of these have to agree with what mkstemps really produced. Nothing ties them together, so changing one quietly breaks recognition of leftovers. I'll publish the suffix as a constant in the Files header and build the pattern from it. The mkstemps length will come from sizeof kTempFileSuffix - 1 rather than 4, so the two cannot disagree. Next to CreateTempFile I'll add a matcher that takes a bare name and a prefix.

The matcher keeps the existing strict size test. A name must be longer than prefix plus suffix, so a file named exactly prefix + ".tmp", with an empty unique part, is not treated as a temp file. The callers will all use it: OwnerOf still needs the suffix for its digit parsing afterward, the hash-cache cleanup, and the test helper, which keeps its own no-slash check. Then kHashCacheTempSuffix and the old local kSuffix can go. A test should confirm that CreateTempFile's name satisfies the matcher, and that the bare-prefix-plus-suffix and wrong-suffix names are rejected.